The AVX2 blit row operations only speed up the over-alpha operation. The plain alpha operation, for a destination without alpha, still runs the SSE2 path four pixels at a time, even though it is just as common in practice. I want the alpha operation to work eight pixels a step on AVX2 machines. It must give exactly the same pixels as the portable operation, including on short rows and partial tails. The equivalence test should cover the AVX2 operation table on machines that have AVX2, and still pass on machines that lack it.

Today `Avx2BlitRowOps` starts from a copy of `Sse2BlitRowOps` and swaps in only `overAlpha` and `overAlphaRect`. The alpha entry therefore stays the SSE2 one. The `BlitRows.Sse2MatchesPortable` test checks the opacity, alpha, table and weighted operations of the SSE2 table against `PortableBlitRowOps`. It uses a seeded `std::mt19937` over row lengths from -1 up to 22, with 20 repetitions each. Nothing in that test touches the AVX2 table. That was harmless while the AVX2 table shared those four operations with SSE2. Once AVX2 gets its own alpha operation, it would go untested.

For the operation itself, I port the SSE2 arithmetic lane for lane to 256-bit registers. Where alpha is 0 the destination stays. Where it is 255 the colour comes from the source. Otherwise each channel is s·a/256 + d·(256−a)/256, and alpha comes out 0. The whole 8-pixel vector skips the arithmetic when every lane is clear, or when every lane is opaque. Mixed vectors take the blended arithmetic and then blend back the clear and opaque lanes. The tail uses masked loads and stores, so a row that is not a multiple of eight never reads or writes past its end. A non-positive count fails both loop conditions and does nothing. I prefer this over a scalar tail, because the masked path runs exactly the same vector code as the body.

Rather than write a second, nearly identical test, I turn the existing one into a loop over implementations and rename it `Sse2AndAvx2MatchPortable`. The SSE2 table is always in the list. The AVX2 table joins only when `HardwareIsa()` reports at least `IsaLevel::AVX2`, so the test runs cleanly on older machines. The random generator moves inside the loop and is reseeded with 3 for each implementation. That way both tables see the same inputs, and a failure reproduces the same way no matter which one it hits.

The inputs already hit the cases that matter for the new code. Source pixels are randomly forced opaque or clear. Repetitions where `rep % 4` is 0 or 1 make the whole row clear or opaque, which drives the all-lanes shortcuts. Other repetitions mix lanes and exercise the blends. The lengths reach 22, so I get rows shorter than eight that use only the masked tail, rows of exactly 8 and 16, and rows with full blocks plus a tail. Each buffer has two spare pixels at each end, the operations start at offset 2, and the whole vectors are compared. A stray write past either end would therefore show up as a mismatch.

The weighted case stays as it is. Its comparison is the separate x/y check with alpha-free colours, while `b = a` keeps the general assertion trivially true. The AVX2 table still uses the SSE2 weighted and table operations, so running them again under AVX2 mostly confirms that the copy into the AVX2 table did not disturb them. That costs little.

Alongside this, the header comment on `Avx2BlitRowOps` and the file comment of the AVX2 source should say that both alpha and over-alpha work eight pixels a step. The over-alpha rows have their own per-pixel test further on, which probably already covers AVX2, and I will check that. The test should pin down exact equality with the portable alpha operation for every length and every mix of alpha values, and no writes outside the row.